Today a search worker's thread is detached when its owner goes, so it may still be running, even blocked on a slow USB device, while the process exits. Every program must wait or force-exit through a special helper, and tests must release held devices by hand. Destroying a worker should mean its thread has finished, with no cleanup needed at exit.

Right now Worker's destructor queues a quit behind the posted work and then detaches the thread. The thread keeps its own references to the context and loop so it can outlive the object. A global, never-destroyed counter tracks live threads so that Worker::waitForAll can wait on them, and exitStatusAfterWorkers wraps it: it waits out a grace period and calls _Exit if a worker is still stuck. Every main, the benchmarks and the flow test have to remember this dance. The detach exists only because device requests could block for seconds. Since requests now watch a stop token and return ECANCELED, I can join instead. The thread then borrows context_ and loop_ outright, and the counter, waitForAll and exitStatusAfterWorkers all go, so the chrono include goes too.

The call sites then just return their status. SearchEngine holds usbWorker_ by value, declared before worker_, so worker_ is destroyed first. Its teardown of the session stops the monitor on the USB worker before that worker is joined. Its comment should say the destructor joins both threads. A test should show that a slow device answering under a stop token doesn't stall teardown, and the flow test no longer needs its release guard.